Warnings and errors say what went wrong but not where it came from. A warning from a font that cannot load, a bitmap with no image, or music that will not play does not name the script line that asked for it or the component involved. Warnings also print the build machine's full source path, which means nothing to users; errors already give only the file name. Requests carried out on the sound thread lose the script line completely. Every warning and error should name its source file alone, the calling script line and the subject, even when the message is long.

Today LogWarning builds its heading as "WARNING AT " plus the raw file argument plus the line, appends the message, and cuts the whole thing to kLineLimit through Limited. LogError already passes the file through SourceFileName, so warnings are the odd one out and show paths like /home/builder/velk/src/... . Neither one knows which Lua line was running or what object was being worked on. When a message is long, the cut drops its tail. If I simply appended context after the message, the cut would drop exactly the part I am adding.

The Lua side already has a walk up the stack for the first frame with a real line, inside PushPosition. I want to move that into a shared LuaScriptPosition so the logger and the existing error text use the same position format. The core logger should not link against Lua, so it should ask a source that can be set and cleared for the current position (SetScriptPositionSource, with CurrentScriptPosition returning "" when none is set). The subject works as a scoped LogSubject that holds a describe function and a pointer. That way a TextComponent or font lookup only pays for building its description when something actually gets logged. The text component and the font lookup open such scopes around layout and font loading, and the bitmap error gains a sentence naming the missing or mistyped 'bitmap' key.

Formatting then happens in a WithContext helper that replaces Limited. It computes the context lines first, then trims the heading and message to whatever room is left, strips trailing newlines from the message so there is no blank line, and adds "\nat <position>\nin <subject>\n". The context stays whole under the limit. If the message already names the position, for example because it came from a Lua error that carries its own location, the "at" line should be skipped. That match has to be exact, though: the same position followed by another digit is a different line, and it still gets the "at" line.

The sound thread is the other gap. PushSoundCommand runs on the script's thread, so it can record CurrentScriptPosition into the command's origin. ExecuteSoundCommand then sets a CapturedScriptPosition for the duration of that command. The capture has to be thread-local so it never masks the main thread's live source. The playMusic failure can then state its reason instead of just "failed".

The tests should pin down several things. A warning keeps only the file name, even with backslashes in the path. With a fake position source and a subject in scope, a plain message, a message with a trailing newline, a message that already ends with the position, and one holding the position followed by an extra digit each give the exact expected text. A 2000-character message yields 1021 characters of output that still ends with the full tail. On a second thread a capture overrides the position, while the main thread still sees its own source, and once the source is cleared the position is empty. Each test that sets a source clears it afterwards so later tests are not affected.